Preview mode has a gap. It checks that the host window exists, then reads the host's client size without checking whether that read worked. If the host is already gone by then, the preview goes on with a size it never got.

It also has some tidy-up needs. Surface setup is asked for a view size and an aspect size, but every caller passes the same pair twice. Preview mode splits the command line a second time to find its host argument, although the entry point has already split it.

Wanted: the preview quits cleanly whenever the host's size can't be read. Surface setup should take just one size. The host argument should come from the entry point.

Right now `Preview::Run` starts from the popup size `kPopupWidth` × `kPopupHeight`. When a parent is given, it returns early if `::IsWindow` fails. Otherwise it calls `::GetClientRect` and ignores the result. If the host dies between those two calls, `client` keeps its zeroed value and `Create` is handed a zero-sized pane on a dead parent. The existing NOTE already explains why a parent that isn't a window must end the run: nothing would ever end the loop. A host that vanishes before its size is read is the same case one step later, because the child would go with it.

I'll start with a `RECT` holding the popup size, so the no-parent case needs no branch. For a parent, I'll return if either `IsWindow` or `GetClientRect` fails, then pass `pane.right` and `pane.bottom` to `Create`. The `IsWindow` check stays in front. It still guards against `HWND_MESSAGE` and other non-windows, and the NOTE explains why, so I'll extend that comment rather than drop it.

`SetupSurface` takes view width and height plus aspect width and height. The preview passes the same pair twice, the saver passes `w.viewWidth` and `w.viewHeight` twice, and the tests pass 64, 64, 64, 64 and 320, 240, 320, 240. I'll cut it to a single `width` and `height` and forward them to `SetupScene` as both pairs. `SetupScene` itself keeps its four parameters, so its own meaning doesn't change. The header comment should say the scene is set up for width × height pixels. The saver's `startDrawing` and the surface tests need the shorter call.

While I'm in `paintFrame`, I'll call `ReleaseSurface` once after the success branch instead of in both branches. On failure the release now comes before marking `surfaceFailed_`; then the error box is shown only when there is no parent, and quit is posted. Releasing before the box matters because the box pumps messages.

`RunPreview` currently re-splits `GetCommandLineA` to find argument 2. `WinMain` already splits the command line to pick the mode, so I'll keep that result and pass the argument (or an empty view) into `RunPreview`. The declaration and its comment change with it.

For tests, the surface tests must keep passing with the two-number call: format choice, failure texts, and pixels lit. A preview test should check that `Run` with a parent that is not a window returns without creating a child. Testing the race with `GetClientRect` directly is probably impractical.